Sorting the watch list looks up each stock's cached quote, and every lookup copies a whole RealtimeQuote just to read its change percent. For long watch lists this copying is wasted work. Lookups should return the quote that is already cached, with no copy, and still find exactly the same entry as before.

Right now QuoteCacheIndex::Find takes an out parameter and assigns the matched map value into it, whether it found the exact code or the first entry by bare code or instrument key. Callers such as MainFrame::LookupWatchSortValue and the test helper only read pc, so the copy is pure overhead. The index already holds iterators into the cache, and the header already says the cache must outlive the index and stay unchanged. Given that, I can return a const pointer to the value inside the map, with null meaning no match. That is simpler than adding a pc-only variant, and the null-out guard goes away. While I'm in BuildOnFirstMiss I'll also reserve firstByBareCode next to entries.

Every caller has to switch to the pointer form. Both sort lookups become a null check followed by a dereference. The equivalence test should still check that Find finds a quote exactly when FindQuoteInCache does, and that the codes match. It should read through the pointer only when it is non-null, so a mismatch fails the test cleanly instead of crashing.